The Settings window remembers the chosen profile only by its position in the list. The list comes from the profiles folder, so a profile that is added or removed ahead of the saved one silently moves the choice to a different profile, both at start-up and while the program runs. The saved choice should follow the profile itself: keep its name as well as its position, find it by name when the list still holds it, and fall back to the position otherwise. Files written by older versions must still work. Saving should not undo another instance's unchanged choice.

Right now the [Main] section of Preferences.ini holds a single `Profile=` key with a position. The form reads it (via `readProfileIndex`) and selects that row without raising `activated`. The test cases show how the value is read. "2" selects 2 and "0x1" selects 1. "3" and "-1" leave nothing selected in a three-item list. A non-number like "second" lands on 0. When a choice is saved, only that number is written. Nothing ties the number to a particular profile, so once a file such as Added.apf sorts ahead of the saved one, the same number points at a different profile.

I want the saved choice to carry both the position and the name, under a second key `Profile Name` written beside `Profile`. Keeping the position means older versions, which only know `Profile=`, still open on something sensible. Adding the name lets this version find the profile wherever it now stands. I prefer this to storing only the name. Dropping the position would break older files in the other direction and leave nothing to fall back on when the profile has been deleted.

The rule for reading is: if the name is non-empty and the list holds it, select that row; otherwise use the position exactly as before. Several cases need pinning down:
- A name found at a different position wins, so {0, "C"} selects 2.
- A missing name falls back to the position, so {1, "Gone"} selects 1.
- With a missing name and a position outside the list, nothing is selected.
- A name with no `Profile` key still works when the list holds it.
- An empty `Profile Name=` counts as absent.
- Names match with their case, so "c" does not find "C". The folder holds what it holds, and a case-insensitive match could pick the wrong file.
- All the old position-only forms must keep behaving identically, and still without `activated` firing.

Writing is where two instances can collide. The form already avoids overwriting keys the user did not change, and the profile must follow the same idea. The question is what "unchanged" means now. It should mean "the current selection is what the saved entry resolves to", not "the current index equals the stored number". So when the file says Profile=0 with name C and C now sits at 2, a save with 2 selected leaves both keys alone. A saved Profile=7 "Gone" that resolves to nothing, with nothing chosen, is also untouched. A real change writes both keys, so choosing 0 over a saved "C" writes 0 and "A". When the file lacked the name key, the key is appended at the end of the section like any other new key, after `Fast Seek` in the OK test.

Beyond this form, the preferences reader and writer need the pair instead of an int. The main form needs the same lookup at start-up and when Settings is cancelled, since the integration test expects Cancel to return to "Second" at its new position after Save As inserted "Also" ahead of it. The expected files in the main-form and two-instance tests gain the `Profile Name` line.

For this test file I rename the selection test and widen its table to whole saved snippets, so that the old position-only lines and the name cases sit together. I also add a save test that loops over saved state, chosen index and exact expected file content, and confirms that no dialog appears. Finally, the OK test's expected bytes gain `Profile Name=B`.